A run of the command-line tool can get stuck in a wait that a stop signal does not end. This happens when it reads an idle standard input or a FIFO nobody writes to, when it writes to a FIFO nobody reads or to a full pipe, and when it waits for the lock another run holds on the same output. Any of these waits should end on SIGINT, SIGTERM or SIGHUP. The run should then say on standard error that it was "stopped by" the signal, exit with 128 plus the signal number, and write nothing to an output whose lock it never got.

Two runs that share one output must also keep their statements whole and apart. That covers runs that each open the file with -o, and runs that inherit one open file from the shell, as in ( a & b & wait ) > out.sql.

The robustness test for two runs on one output covers only the case where each run opens out.sql through -o. Each child then has its own open of the file, and the test checks that the result is one run's statements followed by the other's, in either order. The case a shell produces, where both children inherit the same open file description as standard output, is not exercised. There, any exclusion that depends on each run having its own open of the file could quietly let the two interleave. I want the same test to run both ways. I'll keep its expectation and add a marker saying which way failed.

For the shared way, the parent opens out.sql with O_APPEND and O_CLOEXEC, and each child duplicates that descriptor onto STDOUT_FILENO in its setup hook. Because of O_CLOEXEC, only the dup2 carries the file into the child. The parent closes its copy once both children are started, so only the two runs hold the file. The -o words are added before the input file only in the separate way. This needs the CLI helper's setup to take a hook run in the child and a stdout path. I still need to check that the hook runs after stdout is redirected, so its dup2 wins over /dev/null.

The second problem is blocking waits. A signal that arrives while the run sits in open, read, write or a lock wait must actually end that wait. It is not enough for it to set a flag that is only checked between statements. I'll build one test that holds each kind of wait open on purpose.

The parent keeps the write end of the idle pipe open, so standard input never reaches end of file. It keeps the read end of the full pipe open, so the run blocks on write instead of getting EPIPE. The two FIFOs have no counterpart, so the run blocks in open itself. For the lock case, the test takes an fcntl write lock on out.sql from the test process, standing in for another run. The stop request code now includes from io rather than convert, so the include has to follow it.

Each case sleeps 300 milliseconds, sends its signal and then polls waitpid for up to five seconds. A run that has not ended by then is killed with SIGKILL and counts as -1. That way a hang fails the test rather than stalling the whole suite. The exit status is mapped the way a shell reports it, so a clean exit code of 128 plus the signal and a death by re-raised signal both compare equal to the expected value.

The test pins down three things for each case: that run's status, "stopped by" in cli.err, and the case's name in any failure message. Once all cases have run, it also checks that out.sql still holds exactly "-- kept\r\n". A run blocked on the lock must neither truncate the file nor append to it before it owns the lock. The cases mix SIGINT, SIGTERM and SIGHUP, so each signal the tool treats as a stop request gets exercised at least once. At the end the pipe ends and the locked descriptor are closed.